The engine now writes recordings only through the recording writer, so the old synchronous `AppendRecord` and the directory-creating `RecordingBasePath` in the recording-file library are dead API. Their documented promises are no longer what recording actually does. Remove them. The tick-lateness benchmark must still compare the writer against writing each record on the tick.

When the writer is off, the tick-lateness benchmark calls `nimbar::AppendRecord` for each board on every tick. That function opens the file read-write and unbuffered, cuts off any partial trailing record, seeks to the end, writes one `RecordingRecord`, calls `syncRecordingData`, and resizes the file back if anything fails. Once I delete it from the library, the benchmark's baseline breaks. I could keep `AppendRecord` alive just for the benchmark, but that leaves a public function whose repair-and-rollback guarantees nothing in the product depends on. Instead I'll give the benchmark a small local helper that does the costly part: open in append mode unbuffered, write one whole record, sync, close. The per-tick file open and disk sync are what make on-the-tick writing slow, and this helper keeps both. The partial-record repair and rollback probably matter little for the benchmark's own freshly written files, so I'll drop them.

The helper still relies on `RecordingRecord`, `kChannelCount` and `syncRecordingData`, which stay in the library, and it needs `<QFile>`. A short or failed write still counts as lost. The recording-file tests switch to writing through `RecordingWriter` and waiting for it to go idle, and the crash-cut and full-disk tests on `AppendRecord` go away. Whether the writer's own tests cover those cases still needs a look.